Each function exposed to Python from the native module is described in two separate places. One is a parameter list declared near its body. The other is a registration call that supplies the Python name, the docstring and the type annotations, the annotations coming from a shared set of types passed in. These can drift apart. The cipher functions also share one parameter list, so two functions are tied to one description. I want each exposed function described once, in one place, with its name, parameters and their types, return type and docstring. Registration should then need nothing beyond the module and the body.

At present the keys code declares kGenerateKey as an empty params() list. It reads arguments of both _encrypt_data and _decrypt_data through a shared kCipherStep holding "data" and "key". The docstrings and annotations live in define_keys, which takes an Annotations reference and builds the annotations per function from members such as t.bytes, t.opt_bytes or t.passphrase. The writer and rekey code follow the same split. A reader of encrypt_data cannot see what the function is called or what types it accepts without jumping to the registration block. Changing a parameter name means editing two spots that nothing checks against each other.

The fix is to have one declaration carry everything. I will turn the params() constants into declare(...) calls holding the Python name, the parameters with their type strings, the return type and the docstring. Those for _prepare_key, _encrypt_data and _decrypt_data sit in the shared header, because the standalone loader registers bodies under the same declarations. The kCipherStep and kCodecStep sharing goes away: each function gets its own declaration, kEncryptData and kDecryptData, and likewise kCompressData and kDecompressData for the codec pair. The two cipher declarations have identical parameters but different names and docstrings, so merging them would bring back exactly the coupling I am removing.

For the keys code, _generate_key takes no parameters, so its declaration is local and uses the short form giving name, return type and docstring. encrypt_data and decrypt then index the call with kEncryptData("data") and kDecryptData("data") rather than the old shared constant. decrypt is also the body behind decrypt_data, and it must index through kDecryptData, because that is the declaration decrypt_data registers under. define_keys shrinks to four define_function(m, declaration, body) calls and loses its Annotations parameter. Types now travel as strings such as "Optional[bytes]" and "Union[None, str, bytes]" in place of the shared annotation objects.

Other places need to change in step. The header's define_environment and define_keys signatures drop the Annotations argument. The annotations include is removed from the header, and the writer and rekey registrations move their docstrings into kSaveDump and kRekeyDump, where defaults like "zstd", 5 and None now sit with each parameter. The module init that builds the Annotations and passes it around probably has to stop doing so, and the standalone loader's registrations need a look, since they relied on kCipherStep and kCodecStep. define_function and declare themselves must accept this form, and that still needs checking.

A test should pin down what Python sees. The __name__, __doc__ and __annotations__ of _generate_key, _prepare_key, _encrypt_data and _decrypt_data should match the previous text and types, including the return annotation of _prepare_key. inspect.signature should show the parameters "data" and "key" in order. A keyword call such as _encrypt_data(data=..., key=...) followed by _decrypt_data on its result should round-trip. The same checks on save_dump and rekey_dump defaults would catch a mistyped default in the new declarations.